The barcode page designer has no undo or redo. A mistaken insert, drag, property edit or delete can only be fixed by hand or by reopening the file. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu and on the toolbar. Each command should name the step it acts on and give back exactly the document as it was. Undoing back to the saved state should clear the modified mark.

Today every change to the page only calls SetModified(true). Del, for example, reaches the form through TDesigner::OnDelete and does nothing else. The form keeps no earlier state, so nothing can be taken back. The document can already be written out as a byte stream by WritePageStream. That suggests storing whole document snapshots rather than writing an inverse operation for each kind of edit. Per-edit commands would mean touching items, properties, moves and deletes one by one, and each inverse would have to match exactly. A snapshot gives back the bytes exactly by construction.

So the form gets a QUndoStack, FUndo, and keeps the last stored state in FStoredState. RecordStep(Caption) compares the current bytes with that state. If they differ, it pushes a step holding the before and after bytes under that name and marks the document modified. If they match, it does nothing, so no-op edits leave no empty steps. RestoreDocument rebuilds the page from bytes. FRestoring guards against a restore recording a step of its own. The step is pushed after the change has already happened, so its first redo must do nothing. New and Open call ResetSteps to clear the stack and take a fresh baseline. A zoom is stored in the document but is a view change, not an edit, so AbsorbViewChange folds it into the baseline instead of making a step. The modified flag should follow the stack's clean state. Save probably marks the stack clean. Reading items back needs the stream class registry.

Every caller that now calls SetModified(true), such as insert, move, the property panels and delete, has to call RecordStep with a name instead. The actions need new table entries and icons. The test should do insert, move, a barcode edit and delete. It then checks "Undo <name>" on each step and that the bytes match the state before it. At the bottom the document must not be modified and Undo must be disabled. Redo must then bring back every state.